The extraction results are written today only as a separator-delimited text file and a tab-separated sheet. The field page's open-results button opens that text sheet. Users want a real spreadsheet workbook next to the text files, with one column per selected field and one row per extracted page. They also want the open-results button to open that workbook. When no workbook exists yet, for example in a folder from an earlier run, the button should still fall back to the text sheet. The workbook should carry the task's name, and the command-line run should produce it too.

Right now TFieldPage keeps only m_resultLines, a list of already-joined byte lines. Button3Click passes that list to RunExtraction and then to WriteResultFiles. Button5Click opens folder.resultSheet() through ShellExecute. A workbook needs the field values cell by cell. Splitting the joined lines back on the separator would go wrong whenever a value itself holds the separator. So the extraction has to hand over the values separately, as they are cut. I'll add a second working structure to the page, an extract::ResultTable held in m_resultValues. Its lifetime matches m_resultLines: it is created in FormShow next to the lines, and it is reset in FormClose.

Inside Extraction, the cuts for a page are computed once. The joined line and the table's cells both come from the same cuts, so the two can never disagree. CR LF is stripped from the cell values just as it is from the line. The table stays optional: RunExtraction and the Extraction constructor take a pointer that may be null, and only the page and the command-line tool pass one. The table's columns are the selected field names, and an assert checks that they match the field count. WriteResultFiles then takes the table and a task name. The same TaskName lookup is now needed in taskFolder() and in Button3Click, so I'll give it its own taskName() helper rather than repeat the field access.

In test mode Button3Click returns before anything is written, and the table simply stays filled in memory. Button5Click first calls FinishResultFiles. It then checks with QFileInfo::exists whether resultBook() is present, and falls back to resultSheet() when it is not. That covers task folders left by runs from before the workbook existed, and any case where the workbook was not written. A run with no matching pages still resets the table with its column names, so the workbook gets a header and no rows.

The command-line runner needs the same wiring, reading the task name from the task record. The benchmark should compare writing the text pair alone with writing all three files, so any slowdown from the workbook is visible. Tests should read the workbook back with an independent reader. They should check the column names, the cell values including ones that contain the separator, that CR LF is removed, that a missing field gives an empty cell, and that the row order matches the text lines. They should also cover the zero-row case.